The chart pages keep their per-chart data in one table that repeats each chart's pick number and records whether it is a normal, cancelled or short chart. The pick number is just the row's position, and the cancelled and short charts are probably identified elsewhere too, so the same facts live in more than one place and can drift apart. The drawing code also repeats the heading and title calls for each kind of chart. I want each chart described only by what is unique to it, its title position, with every chart drawn exactly as it is now.

Today `ChartTopics` holds one `ChartTopic` per chart: the pick, a `ChartKind` and the x of the Tahoma title. `ShownChart` walks the sections from `AmigaCharts` to `FunCharts`, and when the chosen topic lies between `FirstChartPick` and `LastChartPick` it returns a pointer into that table. `DrawChart` then switches on the kind. A cancelled chart prints its heading at `ChartX`, then the cancelled notice, then the title, with no ranks. A short chart prints a centred heading, two notes, the title, and `ShortChartRows` ranks revealed `ShortChartRevealOffset` later than usual. A normal chart prints a centred heading, the title and `ChartRankCount` ranks.

The table is redundant. Its pick column runs 15, 16, 17 and so on in step with the index, so it only repeats `topic - FirstChartPick`. The kind column marks picks 24, 61, 63 and 69 as cancelled and 52 as short. That is knowledge the rest of the code probably needs too, and keeping it here means two copies. The three switch branches also each print the heading and the title.

My plan keeps only the title x, as a flat `float` array indexed by `pick - FirstChartPick`. The kind comes from the pick through a shared cancelled-chart test and a short-chart pick constant. I have to define those, or confirm they already exist, so that the five picks flagged now are the ones covered. I could have kept the struct and just dropped the pick field. But that would still leave the kind beside the title, and the kind is exactly the copy that can drift. `ShownChart` now returns the pick itself, with 0 meaning none. That is unambiguous because picks start at 15. `DrawSelectedPage` passes the pick through.

Inside `DrawChart` the flow becomes a few independent steps. A cancelled chart gets the heading at `ChartX` plus the notice, and any other chart gets the centred heading. The short chart adds its two notes. Every chart prints the title. Every chart that is not cancelled draws ranks, with the short chart's row count and reveal offset picked by a flag. Nothing changes in order: the short chart still prints its title after the notes and before the ranks, just as before. A chart that was both cancelled and short would now get both treatments, but no pick is both.

The new array must hold exactly `ChartCount` entries in the old order. The old table has 63 entries, picks 15 through 77, and the values carry over row by row: 390 at 29, 380 at 30, 405 at 37 and 41, 410 at 77, and so on. A short initialiser would silently zero-fill the tail, so I count carefully. `ChartRunStart`, `ChartSplitWidth` and `RunLine` already take the pick or a run start, so they need no change.

A test should render each of the three kinds, say picks 15, 24 and 52, and record the print calls. The positions and strings should match the present behaviour, and the rank count and reveal offset should match per kind. It should also check that the title x for a sample of picks such as 29, 30, 37 and 77 matches the old values. Finally, with no chart topic chosen, `ShownChart` should return 0 and `DrawSelectedPage` should draw nothing.